Today the command-line tool can only simulate the scope's own modelled filter, so there is no way to use a measured frequency response of a real scope, probe or fixture. Users want to pass a measured response file, either a Touchstone 1.1 or 2.0 file (a two-port's S21 or a four-port's differential SDD21) or a CSV table of frequency, magnitude and optional phase. It should either take the place of the modelled scope filter or be applied on top of it. For four-port files it should be possible to say which ports form the differential pairs. Bad values and unreadable files must give clear errors.

The parser declares engine options in AddEngineOptions, rejects meaningless combinations in ConflictError, and turns raw strings into typed values in CheckValues. CheckValues ends with CheckStatEyeValues and then returns whatever CheckOutputValues returns. There is no measured-response input, and CliOptions has no place to hold one. The engine side is gaining a responseTable cell and a responseMode cell, so the parser's job is to fill in matching fields in CliOptions: an optional ResponseTable and a ResponseMode that defaults to replace.

I am adding three options. --response takes the file path. --response-mode takes replace or cascade. --response-pairing takes the four ports I+,I-,O+,O-, with 1,3,2,4 as the default. The mode and pairing each get an allowed-values constant in the same style as the existing kFilePath constant. The mode and pairing mean nothing without a file, so ConflictError should refuse them on their own. It already does this kind of check for the stat-eye spreads and the PNG sizes, and I will follow that loop pattern, giving a message of the form "--response-mode needs --response".

The actual file read belongs in a separate CheckResponse. It runs only once CheckOutputValues has come back empty. Reading and parsing a Touchstone file is the most expensive check and the one most likely to fail for reasons outside the command line. A typo in another option should be reported first, and the file should not be opened at all in that case. I could have read the file inside ConflictError or while declaring the option, but both are wrong: ConflictError only looks at which options are present, and parsing at declaration would run before the other values are checked.

Inside CheckResponse the mode and pairing are parsed before the file, because the pairing is passed to LoadResponseFile. ParseResponseMode and ParsePortPairing return optionals. On failure I report through OptionError with the quoted raw text and the allowed description. When no pairing is given, a default-constructed PortPairing is used, which I expect to mean 1,3,2,4; that still needs a look at how PortPairing defaults. An empty path, as in --response "", gets its own "needs a value" error through OptionError with the final false argument. It should not go on to a confusing file-open failure. A load failure is turned into text by ErrorMessage with the tovan-cli prefix, and the table is moved into options.response.

Other pieces need to follow. The CLI runner has to copy options.response and options.responseMode into the engine's cells; that code probably lives elsewhere and I need to confirm it does. The JSON document reports the file, format, ports, point count, frequency span and mode. The help text should list the accepted extensions.

Tests should cover several things. Giving mode or pairing without --response is rejected with the "needs --response" message. An unknown mode such as "both" and a malformed pairing each give their OptionError text. An empty path reports "needs a value". A missing file surfaces the loader's message. A valid two-point CSV fills options.response, and the mode defaults to replace unless cascade is given. Finally, an error in an output option is reported without the response file being touched.